When a table is exported to a spreadsheet, date columns and the footer row do not come through as usable values. Dates such as "2004-08-15 12:00:00" should open as real spreadsheet dates that can be sorted, formatted and calculated on. Footer totals and counts like "1,234.5678" or "125" should be numbers rather than text, so formulas work on them. Labels such as "合计", codes with a leading zero like "0101", and empty cells must stay exactly as written. Dates the spreadsheet day count cannot represent correctly, or that are malformed, should stay as text.

Each footer cell in ExportTable lives in `footer` as a display string, next to the `titles` and the per-column `kinds`. The string is formatted for reading, with thousands separators, so it probably goes into the sheet unchanged as text. A spreadsheet then treats a total as a label, and a SUM over it gives nothing. Date values have the same trouble: a "yyyy-MM-dd hh:mm:ss" string is not a date to the spreadsheet. The writers need two small helpers that decide the right cell content. I want them public on ExportWriters so they can be tested without building and unpacking a whole workbook.

For dates, `serialDate(text, &result)` turns the string into a day serial, with the time of day as a fraction. Noon adds 0.5 and 06:00 adds 0.25. It accepts a bare date, a date and time split by a space, or an ISO "T". It rejects slashes, empty input, impossible days such as 2004-02-30, and a 24:00:00 time. Those return false, and the caller leaves the text alone. The subtle part is the spreadsheet's 1900 epoch, which counts a 29 February 1900 that never existed. From 1900-03-01 on, a plain day count matches, and that day is serial 61. Before it, the count is off by one. I would rather refuse dates before March 1900 than add an offset for a range nobody exports, so 1900-02-28 returns false.

For the footer, `footerCell(table, column)` returns a SheetCell whose type is either Number, with `number` set, or text with the original string. In Money and Number columns I strip the group separators and parse, and negatives must work. In a Text column the footer often holds a record count, so a plain integer like "125" should also become a number. A leading zero tells me the value is a code, so "0101" stays text. Anything that fails to parse, including "记录数", "合计" sitting in a money column, and the empty string, stays text. An empty footer cell must never turn into a zero.

The writers themselves also need to change. Wherever the sheet writer puts cells for date columns and for the footer row, it should go through these helpers. When it writes a date it probably needs a date number format, so the serial does not show as a bare number. I will check how each writer handles SheetCell types when I wire this in.

The tests should pin down the exact serials: 38214.0 for 2004-08-15, with or without 00:00:00, 38214.5 at noon, 38214.25 for the T form, and 61 for 1900-03-01. They should also cover each rejected input. The footer cases should cover each column kind with numeric, static-text, leading-zero and empty inputs, and for non-numeric cells check that the text comes back unchanged.